The IntelliMail candidate search reports a symbol wherever it finds 65 bars whose widths stay within a factor of three of each other, with the spaces between them likewise. On a row of stripes, a halftone, or a checkerboard, any 65-bar slice of the pattern qualifies, so such rows produce false candidates that later stages have to reject. A real symbol stands between quiet zones, so its 65 bars make up the whole even stretch. Only such stretches should count; longer ones should yield nothing. The search must also stay fast on long rows.

Right now `FindCandidate` runs two pointers over the runs. `first` starts at a bar, each run goes into the `bars` or `spaces` `WidthWindow` by parity, and whenever either window fails the width test the front moves on two runs at a time. The first window of `kRuns` runs that passes is returned. This is correct for "some 65 bars pass the test", and it is linear because a failing window fails for every window that contains it. But it has no idea what sits around the window. So 66 even bars, or a whole line of stripes, give a candidate at the very first bar.

I want a stricter rule. A window is a candidate when it passes the test and two other checks also hold. Adding the bar and space in front of it must break the test, and so must adding the space and bar behind it. That is exactly what a quiet zone does: it is a space several widths wide. The catch is that this rule is not monotone, so the shrinking front of the two-pointer scheme no longer works. I will slide a fixed window of `kRuns` runs two runs at a time. Each step pushes the new space and bar and drops everything before `f`. For the "behind" check I need `FitsWith`, which tests the window plus one more run without pushing it. The "in front" check is just the `wider` result from the previous step, carried over as `widerBefore`. The search looks at nothing before its start, so `widerBefore` begins false. At the end of the line there is no pair behind, so `wider` needs `f + kRuns + 1 < count`.

Testing every window against its neighbours is simple, but a long stretch of stripes would then rebuild or rescan windows over and over. Instead, once a window passes with the pair behind it, I know every window that follows inside that stretch has its front pair in the stretch too. So I follow the stretch with a growing `WidthRange`, seeded with the window's narrowest and widest bar and space, until a run breaks the test. The next possible candidate must hold that breaking run. I resume at the first bar whose window reaches it, rounded to bar parity from `first`. `widerBefore` for that window comes from loading it together with its front pair. Then I load the window minus its last two runs, because the loop's step pushes those again. `Clear` and `Narrowest`/`Widest` are needed for this. If the stretch runs to the end of the line, or the resumed window does not fit before `count`, there is no candidate.

On success the output is unchanged: 65 placeholder bars, `StartSerie` over the window, and `*next` just behind the last bar. Failure, including a failed `AddItems`, still leaves `*next` at `count`. The header comment on `FindCandidate` needs to state the new rule. The reference helper in the tests, which measures every window on its own, probably needs to follow it too.

Edge cases I want covered are these. A bar, or a space, too wide in front makes the symbol start after it. A close pair in front or behind means no candidate. A close space behind followed by a wide bar still accepts, because the test adds the pair together. Stripes followed at once by wider bars, still within a factor of three, form one long stretch and give nothing. The window holds at most 65 runs of a colour plus one being pushed, so the ring size of 128 stays enough.

The test should pin down the candidate's first bar and `*next` for each of these cases. It should also cover 66 even bars, a thousand stripes, and stripes on either side of a symbol across a quiet zone. For the no-candidate cases it should check that `*next` equals the run count.